The tab tests, like the rest of our Google Test suites, wait for asynchronous things with Qt's QTRY_VERIFY and QTRY_COMPARE macros: a deferred close, frames finishing their load, a second start adding tabs. When such a wait times out, the failure does not seem to reach Google Test. The test body just stops early and may be reported as passing. Every timed wait should fail its test visibly, with the observed value where the wait compares one, so that a hang or a regression shows up instead of hiding behind a green run.

Today these tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, for example until `right.isNull()`, until `loaded(frame)` for each frame, or until `t.ui()->count()` reaches 2 within 5000 ms. Those macros belong to QtTest. They spin the event loop and then fall back on QVERIFY or QCOMPARE. On failure, those record the result through QtTest's own logger and `return` from the enclosing function. Our binaries are driven by Google Test, not QTest::qExec, so that record probably goes nowhere anyone reads. The `return` then ends the TEST body before the later EXPECTs run. Google Test sees no failed assertion and counts the test as passed. A frame that never loads, or a tab that never closes, would pass silently.

The fix is to keep the same waiting behaviour and put the verdict in Google Test's hands. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE gives a real Google Test failure with file and line. I keep the timeouts the QTRY forms used: 2000 ms for the deferred close and 5000 ms for the frame loads and the tab count. I considered writing a small helper macro that mimics QTRY_COMPARE. But a lambda inside qWaitFor is short, reads plainly, and needs nothing new in the test support code.

I choose ASSERT rather than EXPECT on purpose. Everything after each wait depends on it: `composeText` on an unloaded frame, or `setInnerHTML` on its compose root, would fail in confusing ways or touch something not ready. So stopping the test at the wait is right, and now it stops as a visible failure. The comparison forms lose QCOMPARE's printing of actual against expected. For `t.ui()->count() == 2` I stream the count after the assertion so a failure still says what was seen. For the boolean waits there is nothing more useful to print.

A few edge cases need care. Several waits sit inside range-for loops over `t.frames`. The lambda captures `frame` by reference, which is fine because qWaitFor runs synchronously within the loop iteration. An ASSERT inside the loop returns from the whole TEST body, which matches the old early return but now counts as a failure. In the frames loops the wait comes before the edit of each frame, so a frame that fails to load is never edited. qWaitFor checks the predicate once more at the end, so a condition that becomes true right at the deadline is not lost.

The same pattern appears across the suite: the splash fade, the credits view, host startup and deferred actions, the launcher timeout, dictionary detection, the HTML view resize signal, the start page reflow and the update checker. I apply the same replacement there too. The bare QTRY_VERIFY and QTRY_COMPARE forms rely on QtTest's implicit 5000 ms default, so those get an explicit 5000 ms to keep their behaviour. After that I want to search the project for any remaining QTRY_ or bare QVERIFY/QCOMPARE use inside Google Test bodies, since those have the same blind spot.

None of these tests change in what they check. What should be pinned down is that a wait which never succeeds now fails its test. A quick way to confirm this is to invert one predicate temporarily, say waiting for `!right.isNull()`, and see the test reported as failed with the right line. The real assertions stay as they are: the remaining caption "Other.QWDoc", the current index 1, and the loaded compose texts "report text" and "Dear".